The offside module tracks the line, but it cannot yet say who is offside when a ball is kicked, and attackers standing beyond the line are never sent back. There is also no match option to turn offside off. Offside play should be testable and controllable.

Today the offside header only exposes the line: the switch set/get, the reset, and the line and cell getters. Nothing finds the attacker a kicked ball is played to, nothing honours a match-level on/off option, and the director has no handler that pulls players back onside. I'll add an option setter and a candidate finder. The finder returns the attacker's depth beyond the second-last defender, with two sentinels: -9360 when the test does not apply (option off, switch off, training, not in play, kicker is the goalkeeper, ball played backward) and -18720 when nobody qualifies, with the out pointers cleared. I'll also add an onside handler in the list-handler form, returning the new list head, plus an ACTION_ONSIDE value.

I'm declaring Ball, ActionNode and Player forward rather than including more headers. The implementation needs the director unlink and action_Set, so those have to exist. Tests should cover both sentinels, attack direction from the defenders' Direction, excluding the kicker, and the handler moving players 720 back toward their own side of the line.